The Labjack thread in the logger does nothing: its run loop only sleeps. When buoy data logging is on, the hotel's battery, rectified and converted voltages and currents are never read from the Labjack. The PTO load's PWM is never driven, so the power take-off is not controlled. The thread should connect to the Labjack and read those channels every cycle, converting them to engineering units and keeping both raw and converted values for other threads. It should also drive the PWM from the active controller. If the Labjack or its connection fails, the logger should print the cause, close its data files cleanly and exit.

Today `LabjackThread` stores only the `_logBuoyData` flag, and `Run` loops on `Thread::Sleep(CyclePauseMs)` forever. The other members the header probably declares, such as the controller pointer, the resistive controller, the power-enable flags and the raw and scaled readings, are never initialised or touched. Anything that asks this thread for hotel data gets nothing meaningful, and the PTO load is never commanded.

The thread's behaviour follows from that. When `_logBuoyData` is set, it opens the Labjack at `LOGGER_LABJACK_ADDRESS` and connects. It then sets an initial PWM with the PTO, inverter and IMU power enabled and a startup duty of 16 before any control step has run. Each cycle it calls `getLabjackData` and sleeps 7 ms. The read takes six analog inputs. AIN0 is not wired, so I zero `_spare` after the update rather than trust whatever it reports. AIN1 through AIN5 are kept raw and also scaled: battery voltage by a gain of 8, and battery current by gain plus offset. Rectified voltage, rectified current and converted current are offset first and then multiplied by the gain. `HotelInfo` hands all ten values back and returns whether PTO power is enabled. When logging is off, the loop still runs but never touches the device.

The control step needs care. The console can switch the active controller while this thread is mid-cycle. So I read `_pd` once into a local and use that same controller for both the `Control` call and the PWM write. A null pointer skips control for that cycle. The controller is fed the freshly computed rectified voltage from a local rather than re-read from the member. `_wiggler` toggles every cycle and goes out with the PWM command, so the duty signal visibly changes even when the controller's output is steady.

Failure handling is the larger design point. `main` has a local `emergencyStop` that prints, closes the collector's log, waits for the broadcast thread and ends the process. This thread holds no reference to the collector or to XERF, so it cannot call that helper. Passing those objects into the Labjack thread would tangle its dependencies. Instead I move that logic into a shared `EmergencyExit` that `main` arms once with `collector` and `XERF` after constructing them. Any thread can then call `Take` with a message, and `main`'s catch-all uses the same path. `LabjackException` reports its `What()` text. `SocketException` reports its `Description()` plus a hint to check the Labjack connection.

The exit path probably needs to cancel a thread and then join it, rather than stop it, which detaches. So `Thread` gains `Cancel`, which does nothing unless the thread is started and not detached. `Stop` is rewritten as `Cancel` followed by `Detach`, which I still need to confirm behaves exactly as the old inline detach did. I also need to check whether `EmergencyExit::Take` can be reached before `Arm` on some startup path, and what it should do then.

A test should pin down that a cancelled thread can still be joined. `Wait` should return `PTHREAD_CANCELED` and the thread's body should not have finished. The conversions deserve tests too, against a fake or seam for the Labjack if one exists. Each channel should map to its raw member and to the expected scaled value, `_spare` should end at zero, and `HotelInfo` should return the PTO enable flag.